The production song mix test currently checks integrated loudness (between -15 and -13 LUFS) and that the sample peak stays below -1 dBFS. Two things slip through. Inter-sample peaks can exceed the ceiling after conversion even when the sample peak passes. Nothing guards tonal balance either, so a section can turn harsh in the top octaves or muddy in the low mids without any test failing. I want the rendered song held to a -1 dBTP true-peak ceiling, and each section from the build to the outro checked for harshness and mud.

Right now RenderedSongMeetsTheMixTargets renders the production song and checks integrated loudness against a -15 to -13 LUFS window plus a sample-peak bound. A sample-peak check misses overshoot between samples, and those peaks appear after reconstruction or lossy encoding. The usual delivery spec is a true-peak ceiling, so I'll add a block that computes truePeak over frames 0 to ProductionFrames, converts it with 20·log10, prints it, and expects at most -1.0 dBTP. The existing sample-peak block stays. True peak is never lower than sample peak, so the new check is the stricter one. The truePeak helper probably oversamples, and it needs to live in the song tools next to LoudnessMeter.

Loudness alone says nothing about spectral balance. I'll define the sections in beats: build 32–64, theme A 64–128, break 128–160, theme B 160–224, outro 224–273. For each one I compute a Welch power spectrum between beatToFrame(from) and beatToFrame(to), then fold it into octave band levels. These levels are relative to that section's loudest band, so the thresholds don't depend on overall gain. I use per-section levels instead of a single whole-song spectrum because a quiet break and a dense theme can hide each other's problems when averaged. The intro before beat 32 is left out, probably because it is too sparse for a stable balance.

The thresholds, with band indices 4, 8 and 9 for 500 Hz, 8 kHz and 16 kHz, are: the 16 kHz octave at or below -20 dB and strictly below the 8 kHz octave, the 8 kHz octave at or below -13 dB, and the 500 Hz octave at or below -5 dB. Each failure streams the section name, and the printf line shows all three levels so a regression can be tuned.